The three items in the Thumbnails menu (received history, any folder, transmitted history) do nothing today: they are listed but not wired to any window. Users need to browse pictures as thumbnails and act on one: open it in the converter, encode it for transmission, split and encode it, quick-load a precoded picture, preview a transmitted file, or make a waterfall picture from it. The received and transmitted views should also stay current as files arrive or are sent, without the user reopening them.

Right now the station class owns the converter, the map maker, the split sender and split status and the rest, each with an accessor. Nothing stands behind the three thumbnail menu commands, so the main window builds them with a null action. What is missing is a place in the station that owns the thumbnail windows and connects them to the subsystems they need.

I'll give the station one browser class in three kinds (RxHistory, AnyFolder and TxHistory) rather than three separate classes. They share almost all their behaviour and their hooks, so wire() can set them up in a single loop. They also share one ThumbnailCache, so images already decoded for one view can probably be reused by the others. Member order matters here. The cache must be declared before the browsers, because the browsers take it by reference through thumbnailParts() in the constructor's initializer list. thumbnailParts() also reads m_settings, m_flags, m_pictures, m_viewer and the platform. I should check that all of these are declared, and so constructed, before m_rxThumbnails, or the browsers will hold references to objects that are not built yet. The accessors rxThumbnails, anyThumbnails and txThumbnails let the menu commands call open().

Several other places have to change with this. wire() must route each browser's hooks to the converter, the split sender, the tx side and the waterfall picture. The codify hook must restore LastOpenFolder after handing the file over, so opening a thumbnail does not change the user's last folder. The received-file refresh should clear and reopen the RX view only when it is visible, and the TX-history change should clear what has been drawn. Tests should check that each menu item opens the right kind of browser, that a refresh leaves a hidden window alone, and that LastOpenFolder survives a codify.